Several table rows in the DOS attribute tests build their stored user.DOSATTRIB bytes by giving a string constructor a literal plus a hand-typed length. In three rows (the "neither readable", "level differs from version" and "unknown version" cases) the stated length is 18, but the literal holds only 16 bytes. Those rows read past the end of the literal, which is undefined behaviour and can make the tests flaky or flagged by sanitizers. Every byte-string fixture in these tests should get its length from the literal itself, so a miscount like this cannot happen again.

Today the fixtures in StoredAttributeAloneSaysReadOnly, and the v5 string in SettingAttributesKeepsTheWriteBitInStep, are built as std::string from a pointer and a count, for example B("...", 24). The count is needed because the data is full of embedded NULs, so a plain literal would stop at the first one. But the count is typed by hand, and nothing checks it against the literal.

I count bytes in each row. Most agree: v5rh is 24, the v5 archive-only row is 24, version 4 is 16 before its padding, the version 3 and version 2 rows after "0x22" are 20, version 1 is 16, the invalid-attribute row is 20, the cut-short row is 10, and "0x22\0" is 5. Three rows do not agree. The "neither readable", "level differs from version" and "unknown version" rows each hold sixteen bytes: four four-byte groups. Each one says 18. The literal array has seventeen chars counting its terminator, so the constructor copies one byte beyond it. Those rows read memory they don't own, and what lands in byte 18 depends on whatever sits next to the literal.

The clean fix is the std::string_literals operator s. "..."s builds a std::string whose length is the array size minus the final terminator. Embedded NULs are kept and no count is typed, so miscounting is no longer possible. I could correct the three counts to 16, or use sizeof on the literal minus one, but both still rely on someone doing the arithmetic or writing it the same way every time. The literal suffix says what is meant and costs one using-directive in each test body. I'll put that directive inside the two test functions rather than at file scope, to keep it local. The B("0x22\0", 5) row becomes "0x22\0"s, and the version 4 row keeps its B(16, '\0') padding appended to the new literal.

One thing to check is whether shrinking those three values from an undefined 18 bytes to a real 16 changes what they test. Each expects the fallback result: 0x21 with mode 0444 and 0x20 with 0644, as the write-bit rule would give. For "neither readable" the valid flag is 0x10, so the attribute field isn't trusted. For "level differs" the level is 4 against version 5. For "unknown version" it is 6. Sixteen bytes still carry the header, the flags and the attribute word, so each row should still exercise its rule. I'd like to confirm that the parser doesn't reject a v5 record of only sixteen bytes first. If it did, those rows would pass for the wrong reason. They would still pass, though, so at worst the coverage is weaker and not wrong.

I also need to watch escape parsing, since the literal now fixes the length. Hex escapes are greedy, but every \x here is followed by a backslash or ends the literal, and the octal escapes like \5 and \3 are followed by a backslash too. So no two escapes merge and the byte counts above hold. Other test files that build DOSATTRIB byte strings the same way probably deserve the same look.

The tests themselves are the check. After the change every row's value has exactly the bytes written, and the cases should give the same expected attributes as before. Running under AddressSanitizer should then come up clean for these tables, where the 18-byte rows would have been caught reading beyond the literal.